Every file dialog in the editor opens with the same generic title, so the user can't tell what a file is being picked for, such as importing CSF strings or opening a table in a new window. Each dialog should say its purpose. When nothing has been picked before, the dialog should start in the current document's folder rather than an arbitrary one.

In this file, both ImportFromCSF1Click and OpenNewClick call m_dialogs->openFile with the filter list, m_importFileName and filter index 1. They pass no caption, so the dialog gets a default title. On first use m_importFileName is probably empty, so the dialog doesn't start near the open document. The Dialogs interface is gaining a caption parameter before the filters, so every caller has to change at once. That includes Open1Click, the save-as path, compare and the reference workbench. Here I give each call its own translatable title through chooseText(QT_TR_NOOP(...)) and wrap the remembered name in StartingName(m_importFileName, documentFileName()).

StartingName returns the remembered name whenever it is non-empty. It falls back to the document's folder only when nothing is remembered and the document's file name is non-empty. runFileDialog then treats a directory as the starting folder rather than a file to select. OpenNewClick may run with no document open, so documentFileName() presumably returns an empty string then, which StartingName already checks. Tests with a fake Dialogs should check the caption each call passes. They should also check the starting name: the remembered file when set, the document's folder otherwise, and empty with neither.